The cell grid fill is tied to the non-bonded pair list. When coordinates are not finite, when the box is too large for the grid, or when a cell number overflows, it always stops with the pair list's own messages. The full neighbour list (SAS) needs the same grid, but it must report these failures in its own words and with the box extremes met so far. It also needs the box maximum after a fill so it can log it. The existing pair list's output must not change.

Today `fillCellGrid` calls `boxAndCells`. That function keeps the box maximum in a local `hi[4]` and sends its failures straight to the pair-list routines: `pairListUnstableStop(xyz, natom, a)` for a non-finite coordinate, the same call with 0 when a per-axis cell count is not finite or below 1, and `pairListBoxStop(hi, g.lo)` when it reaches `ncellMAX + 1`, while `fillCellGrid` itself calls `pairListCellStop` when a cell number passes `ncell3MAX`. A second caller cannot reuse the grid without taking on those messages. It also cannot read `hi` afterwards, because `hi` lives only inside `boxAndCells`, while `lo` already sits in the grid.

I plan a small table of three function pointers: unstable, box and cell. It is passed by const reference and defaults to `pairListGridStops`, which wraps the existing pair-list stops, so current callers stay as they are. I prefer this to a flag or an enum of callers because the grid code then has no need to know who calls it. The unstable report receives `hi` and `lo` as they stand when the failure is met. At a bad atom those arrays are only partly updated, so the header has to say "met so far". I move `hi` into `CellGrid` so callers can log it, and the table type is declared in the header.

Each report is meant to stop the run, but a function pointer carries no noreturn promise. So after each call I add `stopFatal()`, which needs `io/stop.h`. The atom-count check still goes straight to `pairListAtomsStop`. Tests should check three things: the pair list prints the same messages as before; a NaN coordinate passes the right `badAtom` to a custom table, and a box the grid cannot divide passes 0; and after a good fill `g.hi` equals the true maxima.